When a payroll posting is refused, the form always says the typed amount was refused, even when the typed amount is fine and the to-date total or the 60% month commission would be too large to keep. The user is misled. The message should say what actually cannot be kept: too many decimals, the typed amount too large, or a computed total too large.

Right now `frmPayrollRecords::post()` calls `payroll::PayrollPosting` with the typed text, the previous to-date and this month's earlier sum. On nullopt it shows `payroll::refusedAmountText(txtTodayEarn->text())`. That text only describes the typed amount. A posting can also fail because the sum it computes is too large. Typing 99999999900 for someone who is already at 100 gives a to-date that reaches the bound, and the user gets told their amount is at fault. Only `PayrollPosting` knows which figure failed, so I'll give it an optional `QString *refusal` out-parameter and show that text. Rebuilding the reason in the form would repeat the bound checks there.

Focus and selectAll stay as they are, and the row stays pending. Tests should pin down the exact messages for three cases: more than four decimals, a typed amount too large, and the to-date reaching the bound with "Nothing was posted.". They should also check that the book stays unchanged and the row is still pending.